The page lint test lets a widget that the pointer can hit carry a runLogic or playSound action without the logic or sound that action needs. The test should catch such widgets, because a click on one would find nothing to run or play.

Inside the test that checks widget sizes and rules, each line's actions from Page::actionsOf are looped over, and some already require a field: setLevelSet, for one, must have levelSet in line.own. Actions can be carried on from a line above, so a later widget may inherit runLogic or playSound with no logic or sound of its own. The test never catches this. It matters only for widgets the pointer can actually reach, which I read as a line with four numbers and a positive width w and height h.

I compute a hit flag once per line from line.numbers == 4, w > 0 and h > 0, instead of checking every line. A shape with zero size, or a line without four numbers, is probably never clicked, so flagging it would only be noise. Inside the action loop, when hit is true, runLogic has to find "logic" in line.own and playSound has to find "sound", each with a short failure message. The checks that already run for every line, such as setLevelSet, stay the same.